The window-colored standard controls (edit, list box, combo box) each register the same streamed properties by hand: Color defaulting to clWindow and stored only when ParentColor is off, ParentColor defaulting to false, and TabStop defaulting to true. The copies can drift apart. I want one shared definition that all three use, so their streaming defaults stay identical.

In the edit registration, RegisterEdits chains Color (default clWindow, stored only when ParentColor is false), ParentColor (default false) and TabStop (default true) straight onto RegisterClass<TCustomEdit, TWinControl>. The list box and combo box registrations repeat the same four calls word for word. The click-to-focus logic in these controls and in the button control is being moved into a shared stdctrls helper, but the file with RegisterEdits does not yet include platform/stdctrls/Shared.h for that. The property block is the other duplicate, so it belongs in the same header as stdctrls::WindowColored. That helper takes the registration builder and returns it, so the rest of the chain (Ctl3D, ParentCtl3D, BorderStyle and so on) continues unchanged.

I keep the builder in a named local, edit, and pass it in, rather than wrapping the whole chain. The helper has to add exactly the same properties, defaults and Stored predicate in the same order, or the streamed output changes. A test should check that TCustomEdit still streams Color only when ParentColor is false, and that the Color and TabStop defaults are unchanged.